The rename-page test that checks stale preview answers proves very little. After the loop through the sample files, the last item shown is the broken b.jpg, so the frame is already blank. A late answer for an earlier selection that wrongly cleared the frame would still pass. I want the test to end on a real picture and to show that a late answer leaves that picture alone, with the same content, size, proportions and centring. The load-error message in the status line must still be checked.

Right now the loop selects notes.txt, README, photo.png and then b.jpg. Each time it answers the newest preview request and checks the frame's content. The picture's geometry is checked inside the loop only for the Picture case: drawn width equals the frame width, width-to-height ratio rounds to 16 on a base of 10, and the vertical centre is within one pixel of the frame's. After the loop the test checks the status-line error text, answers request 0 late and expects Blank. Since b.jpg already left the frame Blank, that last check cannot tell "ignored" apart from "cleared".

I plan to swap the last two entries so photo.png is selected last. Then the late answer to request 0 (notes.txt, an icon) lands while a picture is on screen. If it is ignored, the frame still shows Picture. If it is wrongly applied, it shows Icon or Blank. I will move the geometry check out of the loop and run it after the late answer. That way it also proves the drawn rectangle did not change, and the in-loop branch becomes unnecessary. I will fold content, width, ratio, centring and the status-line check into one tuple comparison, so a single failure message shows the whole state.

One thing needs a look. The status-line check now runs after photo.png has loaded successfully, not right after b.jpg failed. So I have to confirm that the page does not clear or replace the status text when a later preview succeeds. Otherwise that part of the expectation fails for a reason unrelated to stale answers. The per-item content checks in the loop stay the same.